The rule-notation test file and its implementation don't match the formatting the rest of the project follows. Its own header isn't included first, long initializer lists and loop bodies run past the line limit, and short functions are squeezed onto one line. The code should be brought in line with the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must not change.

The test currently includes gtest and the standard headers before "formats/rule_notation.h". The formatter's include ordering expects the header under test to come first, alone, followed by the system and project groups. The Expect rows array packs several entries per line, and the single-line loop that fills sv and bn from surviveMarks and bornMarks overruns the column limit. In the implementation, the one-liners FormatRuleText(), BornMarks and SurviveMarks are written as single-line bodies, and kNamedRuleSets is listed one entry per line. The formatter's preferences differ on both. These are whitespace and ordering issues only. It makes more sense to apply the formatter's output as-is than to hand-tune a style, because any hand edits would be reverted on the next format run.

Reordering includes is the only step with any risk, and only if rule_notation.h depends on something included before it. Putting it first actually exposes such hidden dependencies, which is useful. The comma-expression loop body and the nullptr sentinel row must stay exactly as they are. The existing NamedRuleSets test should still pass unchanged, which shows the reformat kept all behaviour the same.